The benchmark's Dataset fixture builds its own fake installation by hand. It creates a temporary directory, lays out the server directory, and writes vigtab.ini and morvik.ini itself, then deletes everything in its destructor. This duplicates setup that the test suite already has a shared helper for, and it could drift from how real installations are laid out. The benchmark should use the same installation fixture as the tests, so its environment matches theirs.

Today Dataset's constructor calls mkdtemp on a /tmp/vigilo-bench-XXXXXX pattern and treats that directory as root_. It creates server/orvhome under it and writes SERVERDIR into root_/vigtab.ini. It then points the "Orvik Dsn"/"Proj" entry in server/morvik.ini at the project directory. Its destructor removes the whole tree. This is a private copy of what the tests' TestInstallation support class probably already does. I'll hold a testing::TestInstallation member and let it own directory creation, the vigtab/server wiring and cleanup. The hand-written destructor goes. root_ becomes install_.program_dir(), since callers of root() apparently expect the program directory where vigtab.ini lives. project_dir_ goes under install_.root() rather than under the program directory. Apart from the Bugs.INI entries, the only ini write left is the Proj DSN entry, written to install_.morvik_ini().

Member order matters. install_ must be declared before root_ and project_dir_ so it is constructed first, and so it is destroyed after them. I'm assigning in the constructor body anyway, but the order keeps it sound. I should check that TestInstallation creates server/orvhome, or whatever the code under test needs, since I'm no longer creating it here. I should also check that its destructor cleans up the whole root, including proj. The benchmark build also needs the tests/support target linked in. A quick check is that the benchmark still resolves the Bugs project through morvik.ini and runs against both the dbase and native data.